Editors and views are supposed to read the design as it stands and never recompute "to be sure". Nothing checks that promise. The existing comparison of derived data skips several tables: the outline figures, trailing-edge line indices, relax factors, rib tail points, riser hashes and the diagonals. A stale value in any of them goes unnoticed. I want a test that makes each kind of edit the way the editors make it (wing, parts, lines, marks, a cell-count change, and a no-derivation edit), then confirms that a fresh recompute finds nothing out of date. That lets the defensive recomputes come out safely.

The test file has a helper, derivedDifferences, that names every derived table two designs disagree on. It compares resLineIndex, upControlIndex, billowReduction and the per-slot foilPairs, among others. It feeds the existing check that a second Refresh_Calculations changes nothing. That check proves recomputation is idempotent, but not that an edit leaves the design current. The helper also misses several tables that derivation fills in, so a stale outline figure or diagonal would pass unseen.

First I widen the helper. meanChord, flatArea, flatAspectRatio, projectedArea, projectedAspectRatio, metaCentre and frontArcLength are loose doubles. I pack them into one seven-element std::array and compare the bytes as a single "outline figures" entry, which keeps the report short. That needs the array header. teLineIndex, relaxFactors and ribTailPoints go through bytes like their neighbours. The riser hashes I compare element by element over the five slots with ==, because their type probably does not suit a raw byte compare. The diagonals are a container of DiagonalData holding rib numbers, height percentages, outlines and 3D ranges, which are likely containers themselves. So I check the sizes first, then compare field by field and stop at the first mismatch.

Byte comparison is deliberately strict. A deterministic recompute from the same inputs should give bit-identical doubles. A difference, even in the last bit, means the edit path and the full refresh took different routes, and I want to hear about that.

For the new test I copy the design after the edit, run Refresh_Calculations on the copy, and call derivedDifferences(*fresh, *d). Anything listed is a table the edit left stale. I prefer this to hand-written expectations per edit because the full refresh is the definition of "current", and any derived field becomes covered once the helper compares it. A data-driven test gives each edit its own row name, so a failure says which editor path is at fault.

The rows follow the editors. Hang height, a scaled design airfoil and a moved base-line control point go through Apply_Edit with DesignEdit::Wing. The cell count uses Change_Cell_Count, and I QVERIFY its result so a refused change does not pass vacuously. A diagonal rib edit, and a mini-rib edit whose frontRibEnd is kept at least 1 by std::max, go through Parts. Line group shares are moved by equal and opposite amounts, then placed with Place_Line_Plan before the Lines edit. Seam allowance, straps, line strips and cross-port holes go through Marks. Resetting cellWidthStep uses DesignEdit::Nothing, to catch the case where a supposedly harmless edit actually needs derivation. The rows edit the shared fixture design, so I should confirm it is rebuilt for each row.

If any row fails, the fix belongs in the edit path, probably Apply_Edit or the cell-count and line-plan helpers, and not in the test. The aerodynamic tables now appear to sit in a separate Polar passed alongside a const design, so they probably need no place in this comparison. I should still confirm that no polar-derived field remains on ParaStruct.